The benchmark program builds a large database of invoices and times the statements behind the invoice and book lists. It says nothing about contractors. The contractor list and the contractor picker on invoices are now real windows that run statements against the Kontraheci table, so their speed on a large contractor base is unknown. I want the benchmark to fill in a realistic contractor table and time those statements the same way it times the others. The number of contractors should be settable from the command line, after the invoice count.

At the moment the bench fills a database with a given number of invoices, each with five lines and a book entry for every other one. It runs ANALYZE and times a set of statements through `time`, which takes a label, the SQL and the bound values. It then measures the invoice list window's path next to the bare statement. The header comment documents this and gives the command to run it. Contractors are never inserted, so anything that reads Kontraheci runs against an empty or tiny table and tells me nothing.

The need comes from the contractor windows becoming real. The picker searches with "Nazwa like ? OR NIP like ?" and orders by name and then id. The list sorts by a chosen column in either direction and can search by name. The picker looks up the seller's last place of issue from Faktury by Sprz_NIP, ordered by issue date and id descending with a limit of one. Leading-wildcard LIKE cannot use an index and the OR spans two columns, so these statements are the likely slow spots with tens of thousands of rows. I want numbers before anyone complains.

I'll add a second fill routine next to `fill`. It runs in one Transaction with one Query, the same pattern as the invoice fill, so the insert cost doesn't swamp the run. The rows should look like real data rather than sequential junk. Names are Polish with diacritics, built from a multiplied index so their order isn't the insertion order. Cities come from a fixed list of fifteen, which gives a sort by city many ties, and the id tiebreaker then does real work. The NIP is formatted in the dashed style and partly derived from the same scrambled number, so "12%" matches some rows and not others. Typ cycles through the three values the editor's combo box offers. Reusing the invoice-fill approach keeps the two fill routines consistent.

After filling I run ANALYZE again, because the planner statistics taken after the invoice fill would describe an empty Kontraheci. The contractor count comes from argv[2] with 20000 as the default, mirroring how the invoice count is read. The header comment gets the new usage, with invoices and contractors in that order.

For the timings I'll use one template for the list. Its WHERE clause, sort column and direction are filled in by arg, which matches the sort-by-column and direction form described above. The direction is applied to both the column and the id tiebreaker. The picker statement is timed twice. One run uses a real search, "%12%" on the name and "12%" on the NIP. The other uses the empty search, where the name pattern becomes "%%" and the NIP pattern "%", so every row comes back; that case matters because the window probably opens in that state. The last-place-of-issue lookup gets a fixed NIP. Whether the fill's sellers carry that exact value still needs a look. If none match, this measures a miss, which is still a useful worst case for the ORDER BY…LIMIT plan.

This stays a hand-run bench, not a test, so there is nothing to assert. What a real test should pin down is that the statements the bench times stay textually in step with the ones the windows issue. That means the picker's two LIKE patterns and the id tiebreaker in every ORDER BY, since a drift there would make these timings misleading.